The test that carries rows on a pasted picture to another session fails whenever the system locale's decimal separator is not a comma. It expects the saved calibration line with a hard-coded "0,25". It should pass under any locale, and it should still check that the width and calibration lines are written and then stripped to mimic an older file.

Right now the test looks for "CALIBRAGE0=  0,25 " in the saved bytes and strips the LARGEUR0 and CALIBRAGE0 lines by exact text. The calibration value is written with the locale's decimal separator, so on a machine that uses a dot the check fails. The replace also misses that line, so the "old" file still carries its calibration. I take the separator from QLocale().decimalPoint() for the expectation. I anchor it on the following "\r\nIMAGES=" so the check also pins where the lines sit. To strip them, I cut everything from "LARGEUR0=" up to and including the line break before IMAGES=, rather than matching each line exactly, so the separator no longer matters.

Alongside this, the reader now decides whether rows lie on picture 0 while it reads them, from each row's own image and points. Before, it checked Trame(r).Image == 0 after loading, and a row with no point reads 0 there. An empty row on another picture probably set off the width warning for nothing. The test should keep pinning the warning for real picture-0 rows read from a file that gives no width.